The `download` subcommand's command-line surface is probably declared far from the code that runs it, so changing a download option means editing two places that can drift apart. I want `download` to declare itself beside `RunDownload` and `RunDownloadPlan`, the way `print`, `convert`, `density` and the `nv` auto-logo commands now do. Users should see no difference: the same options, help texts and required arguments, and the same choice between a plan and a real download. This keeps each command self-contained and easier to maintain.

This file already holds the download logic. `RunDownload` and `RunDownloadPlan` take a `DownloadOptions`, and `RunDownload` returns `Outcome(op)` after writing the stored-logo file. The part that builds the CLI11 subcommand and fills `DownloadOptions` probably lives in a central place. The other commands are moving to a shared `Command` base from `cli/command.h`: it wraps the `CLI::App*` from `add_subcommand`, takes a flag that I read as "this command uses links", and has `ModelAndProfile()` and `Run(const SharedOptions&)` overrides. Download should follow that pattern, not stay a special case.

I'll add a `DownloadCommand` in an anonymous namespace. Its constructor declares the options and binds them to a member `DownloadOptions o_`. `--memory` is required, goes through `OneOf(kMemories)` and shows as "MEMORY REQUIRED". `files` is required too. `--model`, `--profile`, `--yes`, `--replace-all`, `--strict-width`, `--force`, `--plan`, `--json` and the conversion options via `AddConversionOptions` complete the set. The link option goes through `AddLinkOption` with its own help text listing serial, parallel, usb, driver and tcp forms. The links parse into `SharedOptions`, not into `o_`. So `Run` copies `shared.links` and `shared.linkTexts` into `o_.links` and `o_.linkNames` only at run time, after parsing, and then calls `RunDownloadPlan` or `RunDownload` depending on `o_.plan`. `ModelAndProfile` returns the model and profile, probably so the caller can resolve Stampa.ini settings before running.

I'd rather keep the `Run*` functions untouched and add a thin class than fold the logic into the class. The plan and real paths stay callable on their own, and the diff in behaviour stays at zero. CLI11 holds pointers into `o_`, so the command object has to outlive parsing. Pushing a `std::unique_ptr` into `CommandList` from `DeclareDownloadCommand` ensures that.

Elsewhere, `DeclareDownloadCommand` needs a declaration in a header, probably `command.h` or `commands.h`. The entry point has to call it and drop any old download wiring. Tests should check that `download` without `--memory` or without files is refused, that a bad memory name is rejected, that `--plan` takes the plan path and stores nothing, and that several `--link` values reach `o_.links` in order.